The crash-capture tests wait on fixed clocks. When nothing should go out, they spin the main run loop for a fixed few tenths of a second, or up to a second. When an upload is expected, they spin until a new crashContent call shows up. That makes them slow when the system is idle and flaky on a loaded machine: a late reply can be missed, or the test can move on before the reply is handled. The tests should wait until the app has really finished any upload and dealt with its answer, with one generous upper bound, so that results do not depend on timing.

Today `settle()` runs the main run loop for 0.3 seconds with a predicate that is never true. It is pure sleep, and it proves nothing about whether the upload's answer was handled. `nextStart()` spins for up to one second until the count of `gw/crashContent` calls grows, then reads the calls. When no upload is expected, it always pays the full second. The report-writing helper waits for the call count to rise and then settles, but it can still read state before the response handler has run. The test `AReportWrittenWhileTheUploadWaitsIsKept` even calls `settle()` twice, which suggests one fixed interval was not reliably enough.

The other test files are moving to `ui::Rest::waitForRest`, bounded by `ui::Driver::kGenerousLimit`. I want `settle()` to mean "until the upload, if any, has been answered and handled" and to assert that rest was reached. Every wait then uses one notion of idleness instead of ad-hoc timeouts. I won't keep a predicate-based `runUntil` on the call count, because seeing the call arrive at the gateway is not the same as the app having processed the reply. `nextStart()` will settle and then compare the call count with `before`, returning nullopt when no call went out. The writer helper will settle and then `ASSERT_GT` on the count, so a missing upload still fails loudly.

Because `settle()` now waits for real quiescence, the doubled call in the kept-report test becomes redundant and I drop one. That test should still show that a report written while the upload is outstanding survives as `waitingReport()`. The assertion inside `settle()` pins down that the system does come to rest within the limit, so a hung request shows up as a failure rather than a silent pass.